The scene fast path for perspective, textured triangles is moving onto vector lanes, and it will run at SSE2 or AVX2 width depending on the processor. It will also compute the texture level of detail with a different logarithm than the general span. The current tests demand byte-for-byte equality on a narrower set of scenes, and they only ever use whatever vector width happens to be active. I want a test that covers the broad matrix of texture formats, filters, mip modes, address modes, depth formats, stage operations and blending at every supported width. Each colour channel may differ from the general path by at most one step. The depth buffer must match exactly. This matters because a regression at one width, or in one state combination, should not slip through.

The existing perspective test, MipMappedPerspectiveTrianglesMatchTheGeneralPath, renders each scene twice and asserts `fast == general` on the whole result. That suits spans that compute exactly what the general span computes. The scene run is now being split into lane kernels selectable by a SIMD level. The level of detail comes from a polynomial log2 series, and the library logarithm is used only near PickMip's 1/512 decision points or outside the normal range. Because the arithmetic can differ slightly, exact equality is too strict a contract for colour. A wrong depth decision, though, would change which pixels get drawn at all, so depth has to stay identical.

I'll add a second test rather than loosening the old one. The old one still pins exact behaviour where it applies. The new test states the looser contract: at most one 8-bit step per channel, and an identical depth buffer. I expect the observed largest difference to be zero, because the lanes compute the general span's values. I'll write that expectation in a comment and keep the bound at one, so legitimate rounding in a future kernel doesn't break the build, while anything larger still fails loudly.

To compare colour I need a small helper that returns the largest absolute channel difference between two byte vectors. It should flag a size mismatch with a non-fatal expectation and only walk the common length, so a bad size can't read out of bounds. That pulls in `<algorithm>` and `<cstdlib>`. The SIMD level controls probably live in the RowKernels header, so that gets included too.

The test body loops over the SSE2 and AVX2 levels, skips any the processor lacks, sets the level, and adds a scoped trace with the level number so failures say which width broke. The active level is process-wide and the benchmarks also switch it. So I'll save it in a small guard object whose destructor restores it; that way a fatal assertion partway through can't leave later tests running on the wrong width. Because gtest's ASSERT macros only return from a void function, the scene sweep lives in its own function. I'll forward-declare it above the test so the test can sit next to its guard.

The sweep covers three depth formats (D16, D24S8, D32), six texture formats (including both DXT kinds), three mip filters, point and linear filtering, and wrap and clamp addressing. Clamp matters because it takes the non-masked addressing branch, and D32 because it is the wide depth that gets converted one by one. A running counter seeds each texture uniquely and rotates through four colour ops. From the same counter it also turns blending on for some scenes, flags another Config option, swaps in the texture factor as the second colour argument, and switches the depth comparison between LESSEQUAL and GREATER. With no mip filter the texture is a plain one; otherwise it is mip-mapped.

Before rendering, each case asserts that the plan is textured, so the comparison really exercises the fast scene path and doesn't quietly compare the general path against itself. The colour failure message names the depth format, texture format, mip filter, filter and address mode so a failing combination can be reproduced. A final expectation on the overall largest difference restates the bound across the whole sweep.